Drawing with shader model 3.0 is incomplete. Direct3D 9 allows a vs_3_0 shader only together with a ps_3_0 shader, but today a draw that pairs a 3.0 stage with an older or fixed-function stage is accepted instead of failing. Point sprites also need to replace the texture coordinates of points when the sprite render state is on. The result should match Direct3D's documented behaviour.

Right now drawCommon rejects a draw only when the declaration is missing and a few other conditions fail. Then it applies state and draws. Nothing checks how the vertex and pixel shader versions relate. A vs_3_0 paired with ps_2_0, or a ps_3_0 with fixed-function vertex processing, goes through. Direct3D returns D3DERR_INVALIDCALL for that. The 3.0 stages also link by semantic, so this pairing matters in practice. I want the check to sit next to the other INVALIDCALL returns, before the lost-state and zero-primitive early outs, so the answer is the same either way. For the pixel side I compare only the low 16 bits of the version, because the pixel version token carries 0xFFFF in the high half. On the vertex side, D3DVS_VERSION(3, 0) does the comparison.

The sprite flag needs the primitive mode, and that is known only at draw time. So I send it as a uniform after applyDrawState, and only when the program has the location. I cache the last value in spriteState so draws that keep the same value need no extra uploads. Tests should cover mixed-version draws returning INVALIDCALL, and point sprites getting their coordinates.